When the backend stops answering while an order is being saved, the form shows "order may or may not be recorded" and then gives "Enregistrer" back with everything still filled in. A second press can then record the same order twice. I want the form to check the order list for the order instead. If the order is there, the form should close it as saved. If the order is missing, the user can resend it on purpose. If the list can't be read either, the user should only be able to look again, and saving stays blocked until the outcome is known.

Right now, when a save gets no answer, the form shows errors::kUnconfirmed in red and enables the save button again. It keeps the typed lines and reloads the orders for the page. The existing test checks exactly that: the button is enabled, two lines remain, /api/orders/3 gets requested again, and there is only one POST. The test passes only because nobody presses the button again. The outcome is still unknown, yet the form behaves as if the save had failed. A second press from a user would quietly send a duplicate.

The fix is to turn the unknown outcome into a state the form tracks. When the answer is lost, the form looks for the sent order in the order list. It does that through the order provider. The form shows an "unsettled" panel with a message and one retry button, and keeps "Enregistrer" disabled for as long as the panel is up. There are three outcomes. If the list can't be fetched, the button reads "Vérifier à nouveau" and only looks again. If the list comes back without the order, the button reads "Renvoyer" and resends through the normal save path. If the order is found, the form closes it with a green "Commande déjà enregistrée". I considered having the save button itself decide between saving and looking again. I chose a separate panel so that the one action that can duplicate an order is something the user asks for explicitly.

There are edge cases. Ctrl+S must be blocked while unsettled, not just the mouse click, so the shortcut has to go through the same guard. Pressing save while the button is disabled must not send anything. The resend has to send the same body as the first attempt. For that I keep the sent payload (_unsettledSave) and don't rebuild it from the form, which may have changed. After a successful resend the panel hides and the lines clear. Matching a listed order to the sent one probably needs the trip, the items and a recent created_at. I still need to check how strict that match should be.

Other things change with it. The form layout gets the panel and the button, and the save handler has to respect the unsettled state. The draft test gains a "found" row where the draft is dropped. The end-to-end frozen-backend test has to expect a disabled save button and a "Vérifier à nouveau" button while the list is unreadable. Once the backend wakes, the next look should find the order and close the form, with the order stored once.

This test should pin down the whole sequence. The GET for /api/orders/3 hangs as well, so the first look fails. I check that the panel is visible, the retry button is hidden, and save is disabled. A save press and Ctrl+S both send nothing. Then the retry button shows "Vérifier à nouveau". I switch the list to an empty answer, click, and expect "Renvoyer" with still one POST and two lines. One click on "Renvoyer" plus an extra save press must produce exactly one more POST with the same body. Answering it gives the success message, empty lines and a hidden panel.